Computing edge levels is slower than it should be. For every path row it finds the least of the ten start-box pixels for each window column with a plain per-column inner loop, even though the start-row code already computes exactly the same ten-pixel minimum in a form that vectorises. The two places should share one fast computation, so that edge levels benefit from the vectorised version and the definition of "the least of a start box" lives in one place. Results must stay byte-for-byte identical, and the existing start-row minima must not slow down or change.

Today `startRowLeast` walks each image row and builds three scratch rows: the minimum of 2, 4 and 8 adjacent pixels. Each pass is a simple whole-row loop, so it vectorises. The least of the ten pixels 13c + 15 … 13c + 24 is then the minimum of `t8[x]` and `t2[x + 8]`, and the result goes into `least` column-major at c × height + y. In `edgeLevels`, the `note` lambda answers the same question for the `path` row. For each column it loops over `from[0..9]` one pixel at a time and folds the result into `levels` row r. That is the same reduction written the slow way, and it runs once per window row.

I want one piece of code that reduces a single row to per-column ten-pixel minima and that both callers use. Only the output layout differs. `startRowLeast` writes a column of a column-major table, with stride `height` and starting offset `y`. `note` wants a contiguous run of `columns` bytes. A strided output pointer (`out[c * step]`) covers both. I make it a small class because the three scratch rows should be allocated once per image, not once per row. A plain function taking the buffers from outside would work too, but it would push that bookkeeping onto every caller.

There is one trap. Once the scratch vectors and the width are members, the byte stores in the loops could in principle alias `width_` or the vectors' internal pointers, as far as the compiler knows. That would stop the loops from vectorising. So at the top of the call operator I copy the width into a local and the three data pointers into `__restrict` locals, and leave a comment saying why. The `WIDE_CLONES` attribute moves from the free function onto the call operator, since that is where the hot loops now live. I still need to confirm the macro is accepted on a member function. `startRowLeast` becomes a thin loop over rows.

In `edgeLevels` I build the reducer once with `width` and a `starts` buffer of `columns` bytes outside the lambda. `note` then calls the reducer with step 1 and takes the elementwise minimum into the `levels` row. I need to check that `path` really holds `width` bytes, because the reducer reads up to `width` and indexes its scratch rows by the same positions the old loop read from `path`.

On bounds: the scratch loops fill `t2` up to x + 1 < width, `t4` up to x + 3 < width and `t8` up to x + 7 < width. The per-column read at x = 13c + 15 uses `t8[x]` and `t2[x + 8]`, so it is valid exactly when 13c + 24 is inside the row. The old scalar loop had the same requirement, since it read `from[9]`. So no new assumption appears, provided `columns` is still derived so that the last start box fits. Entries beyond the filled range of the scratch vectors are left zero-initialised, but no valid column reads them. The `note` lambda still runs after `path` is zero-filled, so the first call keeps its old behaviour.

A test should compare both `startRowLeast` and `edgeLevels` against a naive ten-pixel minimum on random images of several widths. It should include the narrowest width that admits one window column and widths where the last start box ends at the final pixel. It should also check that the output is byte-identical to before.